Failing to create a folder is reported unevenly: the log file gives only "cannot create the folder of …" with no reason, the install journal ignores the failure, and screenshots and the instance lock each word the system's reason their own way. Every such place should give the system's reason, worded the same way.

Today `Screenshots::writeAll` calls `std::filesystem::create_directories` itself and turns `ec.message()` into text. `InstanceLock::acquire` repeats the same call but words the error through `systemErrorText(made.value())`. `LogFile::open` uses `QDir().mkpath`, which returns only a bool, so the reason is lost. The journal update calls `mkpath` and ignores the result. The cause is four local copies of one small job. Switching everything to `mkpath` would lose the reason, so I'd rather have a single `makeFolders(folder)` helper next to `systemErrorText`. It calls `create_directories` on the encoded path and returns an empty string on success or `strerror`'s text on failure.

A folder that already exists gives no `error_code`, so it stays a success. In `writeAll` the message keeps its "cannot create <dir>: " prefix and only the reason part changes source. The `<filesystem>` includes come out of the callers. The screenshots file probably needs the helper's header included; that still needs a check. The log file should append ": " plus the reason, and the journal should skip the write when the folder fails. A test should place a plain file where a parent folder must be. It should then pin the exact log error, ending in ": Not a directory".